When ORVALO_HOME is reached through a symbolic link that sits in another user's folder, the service accepts it today. That user could repoint the link at a folder of their own after the checks pass. The service should refuse such a home before it writes anything, and the refusal should name the other user's folder.

Today requireTrustedPaths runs each path through weakly_canonical and then checks the resolved path and every folder above it. Every link is resolved before any check runs, so only the place a link points to is judged. The folder the link sits in is never judged. A link in nobody's folder that points at root's folder therefore passes. I could also check the parents of the path as given, but that misses links buried further down and links inside link targets. So I will walk the path from "/" one part at a time and use lstat on each. A link counts as part of its folder: it must belong to the user or root, and its target, whether absolute or relative to the current folder, is walked in turn.

The edge cases are "..", which can simply take the parent because the current path holds no link, a limit on how many links one path may pass through, and stopping at the first entry that does not exist. The service test should start with a home reached through a link in a folder owned by 65534. It should expect exit 1, a message saying that folder "must belong to root", and no slog.txt. The unit test should show that the owner of that folder still passes.